In the by-activity report window, the bar chart does not tell the date or the durations behind each bar, so the user cannot read them from the screen. Hovering a bar should show them in a tooltip. The chart should also look the same on screen and in a printed page.

Today BarSurface holds a vector of Bar plus a chart width that starts at -1, meaning no axes yet. paintEvent draws the two axes and fills, for each bar, a grey box and a red box itself, each only when its height is above zero. A surface that only knows pixel boxes cannot say which date a bar stands for, or what durations it carries. So I give it the whole ReportByActivity, kept in a std::optional so that "no report yet" stays explicit. Drawing then goes through a shared chart drawer, which the printed page can probably reuse.

I override event() to answer QEvent::ToolTip. It shows a bar's tooltip only when there is a report, the pointer's y is between kAxisTop and kAxisBottom inclusive, and a bar lies under x. Otherwise it hides the tooltip and ignores the event. The window must now keep its report as a member, and pass it to setReport instead of setChart. Tests should cover no tooltip before a report, no tooltip outside the axis band, and the right bar's text under the pointer.